Each track kind that holds data or evaluates something, such as morph, PLA, texture, time, data and hierarchy-morph, is still written as its own class. Only the kinds with no behaviour share the generic track, sequence and key templates. So every one of these classes restates its type, its disk class id and its instance test by hand, and they can drift from the kind numbering that files rely on. I want every kind's track, sequence and key to come from the shared kind templates, carrying the kind's own data and evaluation. Loading, saving and animating must behave exactly as before.

Today `KindTrack<KIND>`, `KindSequence<KIND>` and `KindKey<KIND>` derive directly from `BaseTrack`, `BaseSequence` and `BaseKey`. This file gives their out-of-line members, such as the default name from the kind's info row, `Animate`, flags, timeline height and `Alloc`. It then instantiates them once per kind through three one-argument macros. The templates only fit kinds with nothing beyond a name, flags and a height, so morph, PLA and the other data-bearing kinds keep separate classes. Those classes duplicate `GetType`, `GetDiskType` and `IsInstanceOf`.

The fix I am going with is to give each template a second parameter, `BASE`, defaulting to the plain base. A kind's data layer from key_data.h, or its evaluation layer from morph_animation.h, then sits between the base and the kind template. The kind numbering stays in one place: type n, and class ids n plus the track, sequence and key offsets. The layers only hold state and evaluation. The alternative the code suggests is to keep hand-written subclasses and factor out a mixin for the id methods. That still leaves two ways to define a kind, and the registry would still point at bespoke types.

In this file every member definition takes the extra parameter, and `Alloc` has to allocate `KindTrack<KIND, BASE>` and the like. `Animate` must forward to `BASE::Animate`, not `BaseTrack::Animate`; otherwise a morph or PLA track would skip its own evaluation. Inert kinds still return 1 before reaching the base, so I need to confirm the info rows of the evaluating kinds are not marked inert. The default-name fallback can stay on `BaseTrack::GetDefaultName` as long as every track layer derives from `BaseTrack`. The macros can't survive as they are, because a comma inside the template arguments splits the macro argument. I'll spell out each instantiation instead.

The explicit instantiations must name exactly the specialisations track_kinds.h uses for each kind. If the header names a kind's class with one base and this file instantiates another, the build only fails at link time. Some pairings need care. Morph, PLA and hierarchy-morph sequences share `CurveSequenceData`. Several keys share `StoredValuesKey`, `PSRKey` or `NameKey`, and some kinds, such as the sound, plugin and hierarchy-morph keys, stay on the default base. The existing gaps carry over: there is no marker key and no blend key. Some layers need the kind in their constructor for defaults or a chunk id. The header picks a constructor passing `KIND` when the layer isn't default-constructible, so those layers need a constructor taking the kind.

Elsewhere, the builtin class table's references change to whatever names the header now exports, for example the PLA track, sequence and key spellings. The old hand-written classes for these kinds should go, and any code that casts to them or includes their headers still needs a look.

A test should allocate every class id in the builtin table and check `GetType` against the kind, `GetDiskType` against the id, and `IsInstanceOf` for both the kind and the base types. It should load and re-save files containing morph, PLA, texture, time, data and hierarchy-morph animations and compare the chunk data, so the layers read and write what the old classes did. It should also check that animating a morph or PLA track still changes the object, while inert kinds still do nothing.